On graphs holding many laps, moving the shared cursor and drawing laps are slow. Every cursor move rewrites the chart's stored items: the old mark is removed and a new one is appended. Finding the curve point under the cursor, or stepping along the curve with Alt+wheel, searches every item. Drawing a slot re-reads every item after each lap to re-range the axes. I want cursor moves, Alt+wheel steps and lap drawing to stay fast as the chart grows. The mark, the cross-hair and the final axis ranges must look the same as they do now.

Today `TGraphForm::SetCursor` calls `RemoveItemsByClass(GraphCursorClass)` and then places a new mark with `MarkAt` at the curve point. To do that it saves the chart's active layer, colour, item class and tag, switches them, and restores them afterwards. The point itself comes from `FindItemByTag`, which walks the items. `ChartWheel` uses `StepAlongCurve`, which probably searches in a similar way. In `GraphDrawer::DrawGraph`, every call with `scale` runs `AutoRangeXOnly`/`AutoRangeYOnly` over the curve layer. `ZeroLine` also auto-ranges the zero layer on every lap. Each of these costs more as the item count grows, and the cursor path also changes the item list on every move.

For the mark, I stop storing it as a chart item. `TGraphForm` keeps the mark's position in chart units, its layer and colour, and whether it is shown. A handler on `Chart::DataRenderedEvent` converts the position with `R2M` and subtracts the `left`/`top` offset the painter works in. It then draws with `ChartRenderer::DrawMark` at size 25, the same size as the old `MarkAt`, inside `save`/`restore` so pen and brush don't leak into later painting. Because the mark is no longer an item, the saving and restoring of layer, colour, class and tag goes away. The flag must be cleared wherever the old item would have vanished or gone stale: at the start of `SetCursor`, in `ClearAll`, and in `DrawGraph` with `clear`. Otherwise a mark from an earlier slot would be painted over new data. I also expose `CursorMarkShown` and `CursorMark` so tests can check the mark without reading items.

For the lookup, the tag layout helps. The high 16 bits name the slot and lap, the low 16 the sample, and a curve's samples follow its first `MoveTo` one item each. A `CurveIndex` maps the high half to the index of that first point. `Find` adds the sample number and then checks the candidate: its tag must match exactly, it must not be of cursor class, and the start must still be a `MoveTo` with the same high half. If that check fails, the index is stale, so I rebuild it once from the curves and highlight layers. If it still fails, I fall back to `FindItemByTag`, so an irregular curve still resolves. I prefer this self-checking cache to invalidating it from every place that edits items. Those places are spread around, and a wrong hit is caught by the check anyway.

The Alt+wheel step then becomes a tag computation. I add the steps to `m_DataContainerIndex` and reject a zero slot or a target outside 0 to 0xFFFF. Then I look up `GraphTag(slot, lap, target)` through the same index, and a missing sample simply returns.

For ranging, `DrawGraph` with `scale` only marks `RangePending` in the state. A new `GraphDrawer::FinishDrawing` does the X/Y auto-range once, and `EndPaintSuppression` calls it before painting resumes. I need to look at every caller that draws with `scale`, to confirm it reaches `EndPaintSuppression`; otherwise a range would wait. The test host's `EndPaintSuppression` has to call `FinishDrawing` too. The zero layer only ever holds lines from 0 to 1, so `SetRangeX(GraphLayerZero, 0, 1)` gives the same result without scanning.

Tests should pin these down. `SetCursor` must leave `ItemCount` unchanged, and `CursorMark` must equal the curve point. The mark must be hidden after `ClearAll` or a clearing draw. An Alt+wheel step must land on the neighbouring sample and stop at the curve's ends. `Find` must still resolve a tag after items are rebuilt or reordered. The axis ranges after several laps plus `FinishDrawing` must equal the ranges from ranging after each lap.